The sequence editor misbehaves after a range message when the user clicks with the mouse. Leaving an out-of-range Delay box for another cell can leave two in-cell editors showing. If the user then deletes a row, the next typing lands in a different step: "57 msec" ends up in a UUT Power step. A click on the Action combo of a newly added step does not open its list. OK also accepts steps whose parameter does not fit their action, such as Delay "Indefinitely" or Video "20 msec". OK should refuse such a step, name it, and go to its Parameter cell.

Today an in-cell editor writes through the removed SetText, which writes to whatever Row() and Col() are at that moment. That works while the grid's current cell and the editor agree. With real clicks they drift apart. When the user leaves an out-of-range txtDelay by clicking another step's Action cell, the grid moves its current cell and enter-cell shows cmbAction there. ValueFocusOut then raises the range message and schedules the return to the delay box. For a moment both editors are visible. If a command such as cmdDelete then shifts the rows, the box still writes into "the current row", and that row is now a different step. That is how the UUT Power step got a Delay value.

My fix is to tie each editor to the step it edits. I add m_EditorRow, plus m_ComboCol for the combos. Writes go to that row and nowhere else, and EditorRowValid guards against the row no longer existing. I also add HideEditors, which cmdAdd_Click, cmdDelete_Click and cmdUp_Click call next to HideOSDTimeEditor, and probably the down command as well. A focus-out caused by that hiding must not be judged as a leave, so m_HidingEditors suppresses it. The return to the cell moves into ReturnToCell. m_ReturnGeneration drops a stale queued return when a newer one has been scheduled, or when the editors have been hidden in between. I prefer this over patching SetText with more checks. The real fault is that the target of a write is re-derived at write time from state that clicks move under it.

The Action combo not opening on a fresh step is probably the same focus churn. The combo is shown and focused, and the first click is swallowed by a re-show or re-placement. Once editor placement is stable, the click should open view(), and choosing "Video" with Return should write into EditSteps[1] and into cell (2,1).

For OK, I add a free function ParameterProblem(stepNumber, step) declared in the header so tests and the OK path share it. It dispatches on ParameterKindOf. OnOff accepts exactly On or Off, and Level accepts High or Ground. Delay needs digits followed by " msec", and the value must be 1 to 255. OSD time accepts "Indefinitely", or digits followed by " sec" in 1 to 255. A malformed parameter gets "The parameter of step N does not fit its action (Action)." and a hint. A well-formed but out-of-range value gets the existing range text prefixed with "Step N:  ", so the incomplete-steps case for "300 msec" changes its expected text. TimeDigits rejects "1e2 msec", an empty number, and more than five digits, so toInt cannot overflow. Leading zeros such as "007 msec" are accepted. On refusal OK leaves the list untouched and puts the cursor on row N, column 2. Any parameter left on a None action such as "Drive Flat Field" is cleared when saving.

The existing OSD test needs adjusting. Leaving with an out-of-range value now returns to the box instead of letting the next cell hide it. The test first processes events for that return, then types a valid "30", and only then moves.

For tests, I want a click fixture that activates the window and clicks through the viewport, so focus moves the way a user's does. It must pin down three things. After the message, only txtDelay is shown, and it ends up focused back on (1,2). Every later leave raises a new message. After Delete, at most one editor shows, and typing changes no other step. I also want a table of OK cases covering each refusal message and each accepted form, plus the flat-field drop.